When the start thread is held up inside its first work, such as a slow fault of the heap's first huge page, a job handed to it waits some milliseconds before it runs. That delays the listener, module mapping and database warming. The caller should be able to say the start thread is held up, so the job starts at once elsewhere. The job's own helper threads should begin away from the caller's processor, as the start thread does.

Today hand(job) only queues the job for the start thread, which runs it after first returns. finishHugePages is about to stop waiting out a slow fault. It will wait only as long as a quick fault lasts, then fault the page itself, and report true when faultAhead's thread is still clearing a page it will not keep. So main() will know the start thread is stuck for a while. I add a heldUp parameter, defaulting to false so existing callers keep today's behaviour. With heldUp set, hand starts a thread of its own for the job, and the start thread simply ends once first returns. If no thread can be started, the start thread still runs the job itself.

The job currently uses a bare std::thread for listenAndMap and catches system_error. I replace that with startAway, which starts the thread away from the caller's processor, as the start thread is. It returns false when no thread can be had, so the caller keeps the fallback. The return contract of hand is unchanged. The heap test should pin that finishHugePages returns false once the faulting thread has ended.